Scrolling statuses in the mini window cost too much at every step. Whenever a status's text moves by a pixel, the text widget repaints its whole rectangle: it paints what lies beneath it and then draws the laid-out glyphs again at the new offset. With several members scrolling at once, this happens for every row on every step. What I want is for a step of a scrolling status, over a plain backdrop, to reach the window's backing store cheaply. It should look exactly the same as it does now, on both translucent and opaque windows.

Today `MarqueeText` lays the line out once into a `QStaticText`. At each step, `onStep` compares the offset with `m_drawnOffset` and calls `m_ticker.repaint(this)`. `paintEvent` then calls the `Backdrop` function over the event rectangle and draws the glyphs at the current offset. A comment in `renderLine` explains why no pre-drawn image is used: an image of the glyphs alone would blend their edges differently from drawing them in place. That objection goes away if the image is the line drawn over its real backdrop. Where the backdrop is one colour along each line, a strip of the line drawn over it is, pixel for pixel, what a painter would produce at any offset. Copying the visible slice is then exact.

So I keep a strip image (`m_strip`) with a box's width of backdrop on either side of the line. I also keep a `StripKey` holding everything the strip depends on besides the text and font: size, origin in the window, colour, image format, whether it was cleared, and a backdrop key. The backdrop key is why `Backdrop` becomes a struct with both a `paint` function and a `key` function. Without it I have no cheap way to know that the panel or row beneath has changed. I give it `operator bool` so existing truth checks keep working. A strip that turns out impossible stays null, so I stop trying and fall back to drawing. `setBackdrop` and `renderLine` both have to drop the strip. `textTop` centralises the line's vertical position so drawing and copying agree.

The fast path only applies with a backdrop, at full opacity, and not after a strip proved impossible. A fade still draws with a painter. In `paintEvent` I copy only when the redirected device is a `QImage` and no shared painter is active. I pass whether that image is the backing store itself, since formats and premultiplication differ between translucent and opaque windows. A test should run both compositing cases. It should compare the backing store after each step with a painter-drawn rendering of the window, and count paints and timers to show the steps stay cheap.